Expected spectra are owned by TDemeCollection today. They are shuttled in and out of each batch's collection copy with a swap, which ties the spectra type to the collection and makes ownership hard to follow. The run's and each batch's spectra should be held by the spectra set itself, with the collection only filling whichever set it is pointed at. Batch spectra must stay independent of the run's.

At present TExpectedSFS can be built from a TDemeCollection by copying its expMAF, expDAF, expDSFS and expMSFS. swapWith then trades its four unique_ptrs with the collection's members. runBatch relies on that swap to hand each batch's spectra out of the collection after the trees are generated. The spectra header has to forward-declare TDemeCollection and the source has to include it, so the spectra type depends on the collection in both its header and its source. I am moving ownership into TExpectedSFS. The collection will hold a non-owning expSFS pointer plus accessors that return null when nothing is attached. The batch can then copy the run's spectra, point its collection at that copy and zero it, with no swap at all.

That needs TExpectedSFS to be copyable, so I add a deep copy constructor that delegates to the four-pointer constructor, which keeps null spectra null. Copy assignment builds a temporary and move-assigns it, so I also default the noexcept move operations. The self-assignment guard matters because otherwise the spectra would be rebuilt needlessly. A test should pin down several things:
- a copy owns distinct spectra;
- absent spectra stay null;
- editing the copy leaves the original untouched;
- assignment restores values;
- self-assignment keeps the data.